The test sources for the submission checks (the CGM, CJM, CIM and CHM tests among them) do not match the formatting the rest of the code base is held to. Structs open their brace on a separate line, case tables pack several fields onto one wrapped line, and trailing comments are padded by hand. Running the formatter over these files rewrites large parts of them, so every later edit drags in unrelated whitespace noise. The test files should already be in the formatter's own output, with no change at all to what any test checks.

Today the test file declares its local case structs with the opening brace on its own line. It writes the case tables of TEST(CgmSubmissionCheck, ExactLinesInTheChecksOrder) by packing the name and the kind bits onto the first line, then the lambda, then the expected lines wherever they happen to wrap. In KindCodes the table cells are only loosely lined up. In CgmUploadHint the trailing comments sit after a hand-chosen run of spaces. None of this is wrong for the compiler, but it is not what the formatter produces, so anyone who formats a file they touch ends up with a change full of unrelated reflow.

The cause is simply that these files are not in the formatter's output. The fix is to take the formatter's output as it is. That output attaches struct braces to the line they open. When a braced case entry does not fit on one line, it gives each element its own line, so the name, the kind bits, the lambda and the expected list each stand alone. Entries that do fit stay on one line. The case "a year no calendar has compares no date" becomes a single line. The expected list in EverythingMissingGivesEveryLineOnce becomes one string per line. The KindCodes table is aligned in columns, and the trailing comments line up one space after the longer statement.

I could hand-tune the tables into something I find prettier, for example keeping the name and bits together on the first line as they are now. But that only recreates the drift. The next person who formats the file would undo it. Taking the tool's output exactly, even where it spreads a short entry over four lines, is the only layout that stays stable. The same reasoning applies to the sibling test files for the CJM, CIM and CHM checks. They have the same struct braces, wrapped case entries and padded comments, so they should be reformatted in the same pass. Otherwise the tree stays half-formatted.

The edge cases are all about not changing meaning while moving whitespace. The string literals must stay byte for byte the same, especially the Chinese message texts and the deliberate blanks such as q("   ") and q(" \t\r\n"). Those blanks are what the not-trimmed cases test. The order of entries inside each cases array and inside the expected QStringList must not move, because the checks compare lines in order. Trailing comments such as "for every case: offered, not named" must stay on the statement they describe. The formatter can also pull a lambda body onto one line or split one across lines, and that is harmless only as long as the statements inside are untouched.

Nothing outside formatting should change. That means no case added or dropped, no changed kind bits, and no renamed test. The helpers q, day and kMustKind stay as they are. The production code the tests call, such as cgm::submissionProblems, sameKindCode, cgm::kindNamesText and cgm::uploadHint, is not touched.

For verification, no new test is needed. The existing suites should build and give exactly the results they give now, since every assertion is unchanged. Running the formatter again over the reformatted files should report no further changes, and that is the real check that the files are now in the project's style.